The test that checks request bodies the ANSI code page cannot hold are refused before any connection carries an extra body on code page 1252, "pppUserName=" followed by U+0101. It should be dropped, leaving a list whose every entry plainly checks the refusal rule.

Today the test builds its list of bodies from a Thai character, an emoji outside the BMP and a lone high surrogate. When GetACP() reports 1252 it adds two more inside a braced block. One is the fullwidth ampersand and equals case, which guards against a best-fit conversion quietly turning the body into extra parameters such as pppMTU=1. The other is the Latin a-with-macron. As I read it, the macron case is probably just another character that 1252 cannot hold and would best-fit to a plain letter. That is the same kind of failure the fullwidth case already covers, but less pointed, because it cannot smuggle in a separator. So I am removing it rather than keeping a second, weaker probe of the same rule.

With one statement left under the condition, the braces go. The rest stays the same: the temp upload file path and the always-present bodies. The fullwidth case is the one that must still fail on 1252, because it shows that a conversion which looks harmless can change the meaning of the body. It is worth checking whether anything else in the test's expectations counts the number of bodies.